The cross-scheduler test for QUEUE@HOST[:PORT] does not really check that one run talks to only one scheduler. Its usual scheduler is reached through a local socket path in CUPS_SERVER, while the far one listens on a loopback port. Both schedulers should be reached the same way, over host:port, so that "which server" is a meaningful question. The test should also confirm that the usual scheduler's printers report the server named by CUPS_SERVER.

Right now the fixture's CupsSpoolerInUse builds its PrivateCups from the admin policy alone. The test for queues on another scheduler points CUPS_SERVER at cups_.Scheduler().Socket(), which is a domain socket, while the far scheduler, a PrivateCups made with onLoopback true, listens on a 127.0.0.1 port. Because the two are reached in different ways, the test proves little about choosing between two schedulers of the same kind. It also cannot compare a "server" value printed as HOST:PORT.

I am giving CupsSpoolerInUse a second parameter, onLoopback, which defaults to false and is passed on to the scheduler_ constructor. Existing users keep their current setup. Only this fixture sets it to true, as cups_{std::string(), true}, instead of every test starting a loopback listener. In the test I assert that cups_.Scheduler().Port() is nonzero, as the test already does for other.Port(). Then I set CUPS_SERVER to "127.0.0.1:" plus that port, and expect PrinterNamed(PrintersJson(), kModelDriver)["server"] to equal that string exactly. That pins down that the printers listing reports the server taken from CUPS_SERVER. The rest of the test keeps checking that far@host reaches the other scheduler. Separately, I am renaming the `exit` out-parameter in TakeGlobalOptions and the `exit` local in RunQzutil to `status`, so it no longer shadows the library function.